Every discovery hello a terminal sends costs more file work than it needs to. Each sighting reads the DHCP service's ignore list from disk again. It also loads the terminal's stored identity twice, and it rewrites the "online" file even when that file already says so. With many terminals saying hello every minute, this adds up. Sightings should do less disk I/O. A change to the DHCP ignore list, whether made on the DHCP page or saved by a test, must still count for the next sighting, or at the latest within a second.

Today `dhcpAnswers` builds a fresh `ignoreList` and calls `loadIgnoreList(paths().dhcpDir, ...)` on every call, and `mergeHello` reaches it for each hello. `handleDatagram` calls `loadIdentity` on a new record, merges, and then calls `storeIdentity(true)`, which builds its own `stored` and loads the identity again to compare field by field. `markOnline` writes "1" to the online file each time, so a steady stream of sightings rewrites the same files over and over.

For the ignore list I'll keep a process-wide cache behind a mutex. It reloads when it hasn't been read yet, when it is at least a second old, or when `paths().dhcpDir` has changed; that last case covers tests that point paths somewhere else. A burst of hellos then reads the list once, and an edit counts within a second on its own. Where we save the list ourselves, as in `terminalsList::setDhcpIgnored` and the status feed test, waiting a second isn't good enough, so I'll expose `forgetDhcpIgnoreList`, which marks the cache unread. It gets declared next to `mergeHello` in the status feed header, and callers need to use it right after `saveIgnoreList` succeeds. I'll check whether other places save the list. I'll move the mode/contains logic into a static helper that works on the cached list.

For identity, I'll add an overload `storeIdentity(bool, const terminalID& stored)`. `handleDatagram` loads `stored` once, copies it into `record`, merges, and passes `stored` back in. The old single-argument form loads and then delegates, so its behaviour stays the same. In `markOnline`, I'll read the file first, limited to a few bytes and refusing links, and write only when it isn't exactly "1". The directory is stamped with `utimensat` either way, so the last-seen time still moves.

Tests should pin down two things. After saving a new ignore list and calling `forgetDhcpIgnoreList`, the very next merge uses the new list. A sighting still stamps the directory and leaves "online" as "1".